Two places that check whether a folder's or link's security lets someone other than accepted accounts change it each walk the access list by hand, and they already disagree in small ways. I want one shared check that both use, so they cannot drift apart.

Today `SecurityRefusal` walks the DACL itself. A missing DACL counts as "others may change it", and so does an allowing entry that carries `kChangeRights` for a null or untrusted SID. Inherit-only entries count there, because whatever is made inside inherits them. `OnlySystemCanChange` repeats the same loop for `kLinkChangeRights`, but it skips inherit-only entries and hands `entry.sid` to `IsSystemAccount` without checking it for null first. I'll put a template next to `SidsEqual` in the `fw` header. It takes the rights mask, a flag saying whether inherit-only entries count, and a callable for the trusted test, because the two callers trust different accounts.

Each caller keeps its owner check and just wraps the helper. A missing DACL still means refusal for both. One edge case changes: a null SID on an allowing entry now counts as "others" in both places. Tests should cover no DACL, deny entries, a mask with no overlap, an inherit-only entry with the flag set each way, and a null SID.